The question definitions in TForm1::EnsureQuestions locate the language file through a quest-specific path helper. Other parts of the program look up language files through the shared localisation code. They should all resolve a language to the same file, so that questions always load from the file the rest of the program uses for that language.

Right now EnsureQuestions returns early if questions already has entries. Otherwise it calls quest::ReadQuestionDefinitions with Inquirer.ini from plat::programDir() and the language file from quest::LanguageFilePath(DataDir, language). It bails out if nothing is found. That quest helper probably duplicates path logic that belongs with the localisation code. If the two ever drift, the questions come from a different file than the rest of the UI, or from none. I'll route the lookup through lang::FileOfLanguage from localisation/LanguageFile.h and include that header. I won't keep patching the quest-side helper.

The arguments stay DataDir and language, and the early return on an empty result stays too. Whether anything still uses quest::LanguageFilePath needs a look, and if nothing does it can probably go. A test should check that, for a given DataDir and language, the path handed to ReadQuestionDefinitions is the same one the localisation lookup returns.